A Request in the HTTP engine keeps its per-hop state as about twenty loose members: the response head, parse results, pause flags, cache revalidation state and libcurl's error buffer. start_hop() has to reset each one by hand, so any field added later can be forgotten and carry stale state from one redirect hop into the next. I want per-hop state gathered in one place so that each new hop starts clean by construction. Behaviour should stay the same, and request-wide state should keep surviving across hops.

Today start_hop() clears the per-hop fields one at a time. It clears head_ and resets head_done_, head_too_big_, conflicting_lengths_ and out_of_memory_. It zeroes the first byte of curl_error_, assigns parsed_ = {}, drops the three pause flags and the three cache flags, resets cached_, and clears store_body_ and extra_headers_. After that it sets request_time_ and sent_headers_ again. The list already spans several lines, and nothing ties it to the member declarations. The cause of the problem is structural: "this belongs to one hop" is a convention that start_hop() has to mirror by hand.

I'm grouping those fields into a nested Hop struct with default member initialisers and holding one instance as hop_. start_hop() then does hop_ = Hop{}, and any field added to Hop later is reset automatically. I'm leaving out sent_headers_, request_time_ and serve_offset_. start_hop() already assigns the first two itself, and serve_offset_, pending_body_, spare_block_ and flush_queued_ are never touched by start_hop(), so they still need to outlive the hop. I considered writing a reset() method, but it would just be the same hand-maintained list again.

One subtle point is curl_error. configure() hands hop_.curl_error to CURLOPT_ERRORBUFFER, and the assignment overwrites the array in place. Its address stays the same, so that pointer stays valid. Hop{} now zeroes the whole buffer, where before only the first byte was cleared, which does no harm. Every reference has to be renamed, including those in consult_cache(), configure(), on_header and take_header_line. take_header_line also loses its pointless self alias. The remaining callers after the parse step still need a look. A test should run a redirect chain where the first hop revalidates, or fills store_body, or pauses. It should then check that the second hop sends no stale If-None-Match and that cached is empty. It should also check that a curl failure message comes from the current hop.